The HTTP client misbehaves when its io_context runs on several threads. If a request's deadline expires at about the moment the reply arrives, the deadline's handler and the read's completion can run at the same time on the same connection. That is a data race, and it can leave a request ending twice or never ending. Every request should end exactly once, either with the reply or with a clean "timed out" error, however many threads drive the client. The tests should also be able to set any environment variable for their duration, not only the trusted-certificate file.

Today the client's connection work runs on whatever executor the caller's coroutine happens to be on. The test harness drives an io_context with four threads. Nothing ties the deadline timer's handler and the socket read's completion to one serial order, so under load they can interleave. When a reply lands right at the whole-exchange deadline, both sides touch the connection at once. ThreadSanitizer would flag that, and in the worst case a request completes twice or is lost.

I want each connection, and the task using it, to run on a strand of its own. The natural shape is a small helper that co_spawns the connection's work onto the strand and hands the value back on the caller's executor. A body stream also has to expose its connection's strand, so that later chunk reads resume there too. A mutex around the connection state is the other option, but it fights asio's model and still lets handlers run while the lock is held. Forcing the tests onto a single thread would only hide the bug.

The test has to make the race likely and check that the result is sane. I'll point 32 concurrent requests at a fake relay path that answers "late" after a 40 ms delay, and give them total timeouts of 40 to 43 ms by varying on `i % 4`. That puts the deadline and the reply on top of each other. Each outcome goes into a `std::optional` slot. The test asserts every slot is filled, so a request that never ends fails it. Each filled slot is then either a success with body "late" or an error whose message matches "GET .*/edge failed: [a-z]+: timed out". I won't care which of the two a given request gets, only that it gets exactly one. On its own, a plain run may not fail; ThreadSanitizer is what turns the race into a hard failure.

Separately, the client is also gaining proxy handling driven by the proxy environment variables. That makes a certificate-only scoped helper too narrow, so I'll generalise it into one that sets a named variable for a scope. The HTTPS tests in this file and the WebSocket WSS test then set SSL_CERT_FILE through it with `pki.ca.string()`, or with nullopt when the CA should not be trusted. Whether the old helper's header can be deleted still needs a look at its other users. This file also needs `<optional>` and `<vector>` for the new test.